The test checking that a server trickling its greeting byte by byte cannot stretch the reply wait only works with a shrunken wait limit of 250ms. It never exercises the real defaults: the 30-second reply wait and the 5-minute dialogue bound. The test should run with the default wait limit and still finish quickly. It should show that the reply's 30 seconds run out partway through a trickled greeting, counted from the connect and not from the last byte, while the dialogue bound does not.

Today every deadline in the connection is read straight off StopEvent::SteadyClock::now(). That covers the connect bound in Open, dialogueEnd_ and replyDeadline_, WaitFor, the polling deadline in get_buffer, and the reset in put_data. A test that wants a default-sized limit to expire would have to wait in real time. So the trickling test sets environment.waitLimit to 250ms, which proves the counting rule only at a toy scale. I want the deadlines counted on a clock the test can push forward while poll still waits in real time.

Other files give ConnectionStop an optional MonotonicClock pointer. The connection gets a Now() that falls back to the steady clock when the pointer is null. WaitOn turns the remaining time on that clock into a real steady-clock deadline, clamped at zero. This keeps StopEvent and poll unchanged. In the test I add a RunningAheadClock that returns the steady time plus `step` times an atomic reading count, so time jumps 2 seconds at every reading. Faking time inside poll is the alternative, but it would reach far more code. A clock that advances per reading instead of per wall-second makes the outcome depend on how many times the connection reads the clock, not on scheduling.

The greeting becomes "220 " followed by 20 'x' packets and CRLF. That gives enough readings for 30 seconds to pass at 2 seconds each, while staying far below the 5-minute dialogue bound. The test must keep the existing expectation that the reply times out. The counter needs to be mutable because Now() is const, and atomic because the clock may be read from more than one thread. I point environment.stop.clock at the clock and restore waitLimit to connection::kDefaultWaitLimit. I also include the atomic and MonotonicClock headers.